The simulated unit and its tests carry the same small routines in several places. Turning a frame into "another maker's" frame (swap the manufacturer byte, redo the checksum) is written out once in the simulator and again in the reassembly test. The bounds-checked lookup of a preset by bank and index is repeated wherever the simulator changes a preset. Building the oversized test frame also draws a spurious out-of-bounds warning from the optimiser. I want one shared way to do each of these, the same bytes and behaviour as before, and a clean build.

Today `emitForeignFrame` builds a parameter-value frame and then patches it by hand. It writes 0x43 into byte 1, XORs every byte from index 1 up to just before the checksum, and stores that sum masked with 0x7F in the second-to-last byte. The reassembly test's "another_makers_frame_dropped" case repeats the same loop in a lambda. I want that operation in the protocol support code next to `buildFrame`, taking a frame and a manufacturer byte. Both the simulator and the test can then call it. A frame shorter than four bytes has no room for F0, manufacturer, checksum and F7, so it should come back untouched rather than be indexed.

The preset lookup has the same problem. `findPreset` exists only as a const method returning a const pointer, so `setPresetName` and `applyBulkData` each redo the bank lookup and the index check. I'll add a mutable `findPreset` and have the const one delegate to it through `const_cast`, the way `bank` already does. `setPresetName` then shrinks to one guarded assignment, and `applyBulkData` replaces the preset through the returned pointer. There is one edge to watch. `applyBulkData` currently rejects only `index >= size`, never a negative index, while `findPreset` rejects both. Routing through it closes that gap. The truncation of the name to the unit's length should move into a shared helper rather than stay inline in the bulk-data path; I still need to check where that helper lives. Reading a parameter key (u16 ID, then u8 position) is also spelled out in the bulk-data code and in a unit test, so a reader method for it is worth adding too.

In `emitOversizeFrame`, the frame starts as a six-byte initializer, is resized to 3099 with 0x01, and gets 0xF7 pushed on. That totals 3100 bytes, and the optimiser warns falsely about growing the small vector. I'd rather allocate all 3100 bytes of 0x01 up front, copy the six header bytes over the start, and set the last byte to 0xF7. The output is byte-for-byte the same. A comment should explain why the code takes this shape, so nobody "simplifies" it back and brings the warning back.

For tests, the reassembly case should build its foreign frame with the new helper and still expect only the real parameter event. A frame from another maker should still be dropped and the following frame still delivered. While I'm in the unit tests, a table of malformed requests is worth pinning down. It should check that each malformed request gets a 0x7F answer carrying the request's proc and an error code, and that no firmware chunk is stored.